Two rough edges in sci. When a batch stops at an overlong or unreadable line, that line gets no answer, so anything that pairs each request with its reply is left one reply short. Also, `--format dot` given without `--tree` says only that it "applies to --tree only". Every batch line read should get a reply, and the message should say what to add.

Today the batch loop reports a line longer than 1 MiB, or a failed read, on stderr with its line number, then quits. It writes no answer for that line. The SciBatch cases expect one answer from the "long" file, whose second line is overlong, and none from /dev/zero or a directory. The stderr text and the exit status of 2 are fine and stay the same. So the cases keep their stderr text and status and only count one more answer. The "edge" case, exactly 1 MiB, still yields one answer and no error. Where the batch code writes that extra answer, and what it contains, still needs a look. It is probably an error reply for the failing line.

For `--format dot` without `--tree`, the present message names the rule but not the fix. I want it to say that dot draws the node tree and that `--tree` is missing. The mistakes table should pin the exact new text and status 2, so the help stays actionable. Other formats or flag combinations may have similar messages worth checking.